When the backup settings were saved on another account or computer, or the key that sealed the passphrase is gone, this machine reads the passphrase as empty. The next save of the settings then overwrites the sealed passphrase with nothing, so it is lost for good. An unreadable passphrase should survive saves untouched until the user types a new one. Callers also need a way to tell that the passphrase is present but cannot be opened here.

Today LoadBackupConfig runs the stored text through platform::OpenSecret. When that text cannot be opened, the config carries an empty passphrase. StoreBackupConfig seals whatever clear text it finds, so any save after such a load replaces the original sealed value with a sealed empty string. That is a silent, permanent loss. I want the load to keep the sealed text on the side, in a member kLockedPassphraseMember, whenever platform::IsUnopenableSecret says it cannot be opened. The store should write that text back verbatim when the clear passphrase is still empty and the member is a string. A typed passphrase is non-empty, so it wins and gets sealed normally. Keeping the original text and not re-sealing anything matters, because we hold no clear value to re-seal.

BackupPassphraseLocked should report true only while the locked member exists and the passphrase is still empty. That way, a config where the user has just typed a new passphrase no longer counts as locked. The scheduled-backup path uses this to notify once per interval instead of skipping the run silently, and it stores the config in that path, so the write-back has to hold there too. The store reads the member from the incoming config, not from the normalized copy, because normalization probably drops unknown members. That also keeps the member itself out of the written file, which needs a check. Tests should cover three cases. A load/store round trip with an unopenable value must leave the file byte-identical. A typed passphrase must replace it. BackupPassphraseLocked must flip once a passphrase is set.